Saving an experience table goes wrong in two common server setups. When root saves over a table that belongs to the server's account, the new file ends up owned by root with a different mode, so the server may no longer be able to read or write it. When the table itself is writable but its folder is not (a shared table in a locked folder), saving fails outright. Saving should keep the file's owner, group and mode, should work in a locked folder, and should leave the former table whole if the disk fills. Opening a named pipe or device as a table should be refused at once, not hang.

Today writeTableFile checks the row count against kMaxSavedRows and then writes through a QSaveFile opened unbuffered. GuardarTabla streams into it, a failure cancels the write, and commit renames the temporary over the target. That handles a failed or full write well. But a rename creates a new file in the folder, which causes two problems. The new file takes the saving process's owner and default mode, so root saving a server's table hands it to root. And creating the temporary needs write permission on the folder, so a folder the user may not write refuses the save even when Exp.txt itself is writable by that user's group.

I don't want to give up replacing the file whole where that is possible, because that is what keeps a crash from leaving half a table. So the plan has two paths. When the folder is writable, the file is still replaced whole, but the former file's owner, group and permission bits go onto the new file. When the folder is locked, the file is written in place. The in-place path carries the real risk: overwriting and then running out of room would destroy the table. To avoid that, the whole content has to be known first, so the writer can reserve the needed size before it touches any existing byte, and cut the end off when the new table is shorter. That is why writeTableFile now builds the bytes in a QBuffer through GuardarTabla and passes them to a shared file writer. A saved table is at most a few megabytes, so holding it in memory is cheap. It also means a table that GuardarTabla refuses never reaches the disk. I still need to confirm that the too-many-rows refusal really happens inside GuardarTabla now that writeTableFile no longer checks it, so that tooManyRowsIsRefusedBeforeTheFile still holds.

Reading has its own problem. Opening a named pipe blocks until a writer appears, and a device may never end, so the window can hang. readTableFile should look at the path first and refuse anything that exists but is neither a regular file nor a folder, with a Spanish message that names pipes, sockets and devices. Folders and missing paths still go through the open and report the platform's error.

That breaks readFailureKeepsTheTable, which feeds the reader a path that a writer process is filling. For such paths the test should now expect the new refusal, check that the table still has its former rows, and then open the path itself and call LeerTabla. That way the reader's own line and size bounds are still tested, and the expected error text still comes out.

For the new tests, permissions differ between root and an ordinary user, so I need a helper that sets up a locked folder for both. As root, the folder is root-owned with no write for others, and Exp.txt gets group 100 with mode 0664. The save then runs in a forked child that has dropped to uid and gid 65534 with group 100 as its only extra group. As an ordinary user, the folder is simply chmod 0555.

Three tests pin the behaviour down. The first, root only, chowns a file to 65534:100 with mode 0640, saves over it, and checks that the owner, group and mode are unchanged, that the inode changed (it was still replaced whole), and that the bytes match. The second writes in the locked folder twice, first longer than the former content and then shorter. It checks the bytes each time, and at the end checks that the inode, owner, group and mode are unchanged and that no stray file is left in the folder. The third ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 KiB, past the former table but short of the new one. The save must fail with "File too large" and leave the former bytes exactly as they were.